Vask's own search engines only accept URL templates that mark the search text's place with {q}. Engine URLs copied from browsers don't use that mark. Firefox and Chrome keywords use %s, and OpenSearch description files use {searchTerms}. Today such a URL is rejected, and the user must edit it by hand before it can be added. Vask should accept those two marks as well as {q}, exactly as written, and fill every one of them with the encoded search text. Templates written with {q} must keep working as before.

Today the header holds a single mark, SearchTextField "{q}". templateProblem rejects a template that lacks it, and expandTemplate replaces each occurrence in turn with the percent-encoded text. The wish to take engines straight from browsers, and to import OpenSearch files in the Engines window, runs into that single mark. So I am turning the constant into a list of marks, SearchTextFields, holding "{q}", "%s" and "{searchTerms}". I am also updating the comments on OwnEngine::urlTemplate, templateProblem and expandTemplate to name all three.

In the implementation, I could run a separate replace pass for each mark. That breaks when the search text itself holds a mark. Percent-encoding turns "%s" into "%25s" and "{q}" into "%7Bq%7D", so this case is probably covered already. Still, a single pass is cleaner. Each time, it finds whichever mark comes first, appends the text before it and then the encoded text, and drops the prefix. This way, inserted text is never rescanned.

Matching is exact and case-sensitive, so "%S" and "{searchterms}" are not marks. An existing escape such as "%2F" must stay untouched next to a "%s". templateProblem's message should list all three marks.

Tests should pin these down. Both new marks are valid, and the wrong-case forms are rejected. A mixed template fills every mark, with marks inside the search text kept as plain text. "%2F%s" expands to "%2Fa".